The host simulator cannot reproduce a player with its preferences dialog open while the visualization keeps rendering and the playlist moves on. It also cannot run a plug-in's Config from inside a render call. Both situations need to be exercised. Any change to the player state must still happen only on the host's main thread, as it does in the real host.

The host window header declares HostEvents with callbacks for system commands and keys posted to the main window. Any other message falls through to DefWindowProcA. The host class name "Winamp v1.x" is a private constant in the window source file. For live config, the visualization thread has to keep calling Render while the main thread sits inside the module's Config. Letting the render loop advance the player itself would touch state that the main thread owns. Instead I want the other threads to talk to the main window. The loop sends a step request and gets back the song, position and playing flag. The main thread is told to run Config through a posted message. Selecting an entry goes through a message as well. These answers arrive while Config pumps messages, which matches the real host.

So I am reserving a private message range starting at WM_APP + 0x100: step, config and select, bounded by first and last constants. HostWindow::handle routes that range to a new pure virtual, hostPrivate. The class name moves into the header so that other code can use it. A test should check that steps are answered while Config runs, that the loop only ends once Config has returned, and that songs advance every songMs.